The preview test checks too much: besides opening at the start, zooming, paging and closing on Esc with one notice, it grabs the widget and looks for red pixels. That screenshot check is fragile and slow. The suite should keep only behaviour-level checks.

Right now OpensAtTheStartZoomPagesZoomsAndClosesOnEscWithOneNotice grabs the preview into a QImage. It scans the first 12 rows for any pixel with red above 200 and green and blue below 80, and expects to find one because the letter page draws its prompt in red. Whether it passes depends on anti-aliasing, style, colour depth and where the prompt happens to land. It says nothing about navigation or closing, which is what the test is named for.

I am trimming redundant or brittle assertions across several test files, so I will drop this block instead of loosening the thresholds or widening the scan. Any tuning would still tie the test to rendering details. The width-equals-zoom-times-page-width loop before it stays, and so do the Esc, preview.isNull and single-notice checks after it. Whether the red prompt colour is covered in a painter-level test still needs a look.